Choosing "Set map start" from a key's context menu moves the map start to that key, but one undo does not reliably put it back the way one undo reverses a drag of the map start. The menu command should count as a single undo step, just like the drag.

Today the "Set map" branch of Keyboard::valueChanged builds a CTagUpdate tagged kMapStartKeyTag with the key's value and passes it straight to the listener. The editor's map-start handling then moves the map and its repair records. Nothing marks this as a single edit. A drag of the map start probably goes through the frame's edit bracketing, and that is probably what turns a drag into one undo step. I could group the records on the editor side, but that would mean a second path for the same tag. It is simpler to do what a drag does: get the CFrame, call beginEdit(kMapStartKeyTag) before the update and endEdit after it, and include CFrame.h.

A keyboard that is not in a frame has no frame to bracket with. In that case I still send the value and just skip the bracket. A test should open the context menu on a key away from the current tonic, choose "Set map start", and check that tonickey follows the key. It should then post one undo and check that tonickey is back to where it started.